The view widget mixes Qt plumbing with raw OpenGL state handling. Setting up the GL state, the light, the material and the object colour, working out line widths under smoothing, drawing the translucent second pass of the model and drawing the wireframe overlay are all private members of the view. Each reads the widget's own settings and display list directly. Because of this, none of it can be reused or checked without a live widget, and the same width rule is written out again in several places. The rendering should stand apart from the widget and take the settings it needs as input. What appears on screen must stay exactly the same.

Right now this file holds the view's overlay drawing: normals, the boundary, the translucent model pass and the wireframe overlay. Each function leans on view members for GL state. `drawNormals`, `drawBoundary`, and the other passes call `setObjectColour()` to restore the colour. `drawBoundary` computes its own `widen` factor of 1.5 when `polygonSmoothing` is set and `wireframe` is not, which is the same rule `smoothingWidth` applies in the grid file. `drawTransparentModel(const float light[4])` does the whole translucent pass inline. It checks `triangleList_`, sets a polygon offset of 1,1, optionally clips to the removed half-space, sets up light and material with halved colours and a back emission from `backfaceOffset`, calls the list, then restores colour, material and light. `drawWireframeOverlay` draws the triangle list in line mode in the boundary colour, with a local `shownColor` helper choosing between auto and user floats.

The GL state helpers are moving out of the widget into free functions in a render layer that take the settings explicitly. The pure view-independent headers are moving to a viewcore location. So in this file I switch the includes to the render state header and the moved overlay geometry header. I also turn every `setObjectColour()` and `applyGlState()` call into one that takes `settings_`. Passing settings in, instead of keeping these as members with a settings pointer, keeps them callable from tests and from other drawers without a widget. That is the whole point.

For `drawBoundary` I replace the local `widen` with `smoothingWidth(settings_, width)` for both the edge width and the restored line width. The formula is the same condition and the same 1.5 factor, so the widths do not change. The duplicated rule then lives in one place.

The translucent pass becomes a call to `drawTranslucentModel(mesh_, settings_, scene)`. The triangle list is replaced by a `ModelMesh` member, and the light array by a `SceneFrame`. The material halving, the back emission, the polygon offset and the restore all move with it. I keep the cut clip plane here because it depends on `cut_`, which belongs to the view. One ordering detail needs care. Before, the early return on an empty triangle list came before the clip plane was enabled. Now the clip plane is set before the delegate, so with no mesh it is still enabled. I have to check that the delegate returns cleanly on an empty mesh and that whoever disables `GL_CLIP_PLANE0` afterwards still does so on that path. The polygon offset is now enabled after the clip plane rather than before, which is harmless for GL. `drawWireframeOverlay` and `shownColor` leave this file entirely, and the overlay probably now lives in the render layer beside the translucent pass.

Beyond this file, the header drops the removed members, changes the `drawTransparentModel` signature, and swaps `triangleList_` for `mesh_`. The main view file loses its member state functions and the `standardLight` constant. The grid file uses the two-argument `smoothingWidth`. The paint path that built the light array must now build a `SceneFrame` and call the new overlay function. The triangle list builder becomes the mesh builder, and list deletion has to release the mesh's resources, which I still need to check.

A test should pin down that `smoothingWidth` returns the width times 1.5 only when smoothing is on and wireframe off, and the plain width otherwise. It should also check that the translucent pass returns without touching GL state on an empty mesh, and that it restores colour, material and light afterwards. A rendered comparison of boundary and transparent passes before and after would catch any drift in line widths or material.